On Wayland the Kovrenda main window has a fixed size, yet the compositor or Qt's own title bar can still maximise it. When that happens the application is disconnected and all typed input is lost. Maximising should be survivable on Wayland, while other platforms keep a fixed-size window.

Right now the Kovrenda constructor calls setFixedSize with a client size built from controltable::pixels(7215) and controltable::pixels(6360), then creates the controls at fixed positions. Under xdg-shell, a client that is maximised must fill the size the compositor gives it. A window that refuses to resize breaks that rule and gets disconnected. Qt's own Wayland decorations even offer the maximise button, so the user can trigger this with one click. I can't reliably stop a compositor from maximising, so the window has to accept growing.

I'll keep the fixed size everywhere except when QGuiApplication::platformName() starts with "wayland". That prefix check should also catch variants such as "wayland-egl". On Wayland I'll resize to the client size and set it as the minimum, so the window can grow but not shrink below its layout. The controls stay where they are, and the extra area is plain background. That works because autoFillBackground is already set with the window colour. I'm not writing a proper layout, since the control table places everything absolutely. A test should check that on non-Wayland platforms the minimum and maximum sizes equal the client size, and that on Wayland only the minimum is set, with the initial size matching.